The screenshot tour captures the dashboard after a fixed three-second wait, with whatever the demonstration device happens to be doing at that moment. It never shows a seal check running, its passed result, or an alert, so the pictures used for documentation miss the states a reader most needs to see. When the tour runs against the built-in demonstration device, it should stage those moments deliberately. That means the dashboard during a seal check with the LED lit, the passed result, and, on models that raise hazard alerts, the alert page. Against any other device it should keep behaving as it does now.

Today the tour knows only the window, a target folder and a device key. After the "connected" step it pauses three seconds for dashboard data, shoots "dashboard" and opens the users list in the same step. What the dashboard shows depends entirely on the demonstration's own cycle at that instant. The tour has no handle on the simulated device, so it cannot make anything happen, and the picture is luck.

The tour needs that handle. The entry point already builds the demo session and picks the connect key. I'll pass a `KX52xxSimUsbSession*` into the constructor, and only when no explicit connect key was given. When the user points the tour at a real device, the pointer is null and the old three-second pause and dashboard shot stay. I considered deciding demo-ness from the device key inside the tour, but the caller already knows the answer, and the tour needs the session object itself anyway. In `Start` I'll stop the demo scenario, because its own cycle would fight the staged states: changing the LED or ending the check behind the tour's back.

With a demo present, `AddSealCheckSteps` takes over. It pauses five seconds so a breathing curve builds up. Then it raises the purple blinking LED and starts the seal check, and pauses again so the curve is visible. The blinking is the trap. A fixed delay could catch the LED dark. So the "dashboard" step waits until the LED panel's last state is purple and its colour rect is visible, then shoots. In the same action it finishes the check as passed and raises green. A following step waits for green, pauses, and shoots "result". Opening the users list now becomes its own step, after either branch, so both paths still reach the users shot.

Alerts come only when `RaisesHazardAlerts(device.Model())` says so; other models have no alert page to show. `AddAlertSteps` raises a fall-protection alert and waits until the working page's active page is `tabAlert`. After the settle pause it shoots "alert" and clicks that row's cancel accessory if there is one. It then waits for the dashboard tab to come back, so the later steps start from the same place. If the accessory is missing, nothing is clicked and the wait for the dashboard will probably run into the tour's step timeout, which reports the failing step. That seems right, because it signals a real regression.

Elsewhere, the header needs the new constructor signature, a forward declaration of the session class, the `FDemo` member and the two helper declarations. The class comment should say the staging happens only with the demo device. I need includes for the sim session, monitoring, the alert page and the LED panel, since the steps reach `Dashboard()->Led()`, `LastLedState()`, `ColorRect()`, `Alert()->RowAccessory` and `Pages()->ActivePage()`. The lambdas capture `device` and `working` by reference or pointer, which is fine while the window and session outlive the tour, as they do in `main`.

A test run should pin down several things. With the demo, the folder should gain "dashboard", "result" and, for alert-capable models, "alert". The dashboard image should show the lit purple LED mid-check, and the result image should show green. After the alert, the tour should continue to the users, tutorial, settings and reports shots. With an explicit connect key, the file set and step order should be unchanged apart from the users list now opening in its own step.